The positioned read helper promises that after a failure the bytes already delivered stay and the rest of the buffer is zero. Today that promise is only tested with a reader that leaves the buffer untouched when a call fails. A real read can leave junk behind before it reports an error. The reduction code is starting to read several block rows in one call and to read them again one by one after a failure, so leftover junk would reach the pixels. The promise should hold, and be tested, against a failing read that leaves junk behind.

The fault tests drive ReadAt64 through FakeReader. It serves bytes (o & 0xFF) ^ 0x5A, can limit each call to `chunk` bytes, and makes calls from `failFromCall` on return -1 with `failErrno`. The existing test FailureAfterSomeBytesKeepsThemAndZeroesTheRest checks that three delivered bytes stay and the rest is zero. But its failing call never writes into the buffer, so it cannot tell "the helper zeroes the tail" from "the tail was never touched". I still need to look at ReadAt64 to confirm that it clears the whole undelivered part after a failure, including what the failing call itself wrote, and not only the bytes it never passed to a read.

I'll add a `scribble` switch to FakeReader, cleared in Reset like the other knobs. When it is set, a failing call fills the whole requested `count` with 0xEE before it returns -1. That is the worst a failing read can leave behind. I would rather put this in the fake than write a separate reader: all the existing fault tests keep using the same fake, and the default stays harmless.

The new test runs two cases with `chunk` = 3, EIO and the buffer prefilled with 0xAA. In the first, failure starts at call 0: ReadAt64(16, run, 2, 4) must return -1 and every byte must be zero, which also covers the 0xAA prefill. In the second, failure starts at call 1: it must return 3, the first three bytes must be (16 + i) ^ 0x5A, and the other five must be zero. The check goes byte by byte and reports which case and which byte failed. This matters because the reduction now rereads each row on its own after a combined read fails, and it relies on a failed read never handing back stray bytes.